The rings-of-one-set test links two rings' centres before the first frame, so it never checks what happens when a link appears partway through a play. The set now decides once whether its rings may step together and keeps that answer until the scene changes, so a link made mid-run has to be noticed. The test also ignores the set's total field query, which the threaded and one-after-another paths could leave with different values. The test should catch both cases.

Today `play` builds the rings, connects ring 1's "center" to ring 2's before the loop, and then runs every frame either threaded or one ring after another. `stateBits` compares only per-ring doubles and motion data. Now that `ringsStepApart` keeps its answer until the node structure or the connection count changes, a link made before the first frame shows nothing: the first frame finds the link and steps the rings in order. The case that can go wrong is a link made after the set has already decided its rings step apart. So I make the connection at frame 2, right before that frame's clock change.

The first frame then runs unlinked and the second linked, and only the new connection should make the set decide again. A split would add a ring, which would change the structure version and hide a missing check on connections. So in the linked case I set "split" to false on every ring and note that no ring comes or goes. I keep the fake harmonic settings as they are, so the shapes still move. The comment on `ARingLinkedToAnotherStepsAfterIt` should say the link starts at the second frame.

The threaded path can now move rings through a frozen field query, not through the `ptotal`/`rlogTotal` plugs. Those plugs could then keep different last values than the sequential path leaves. I add `ptotal` (three components) and `rlogTotal` (six) to the end of each frame's bits and update the `Bits` comment to match. The test then checks that `play(3)` and `play(OneAfterAnother)` agree bit for bit, frame by frame, across the frame where the link appears, and that the total query ends in the same state on both paths.